Cockpit builders want three things the gauge lacks today. It should be able to stay above other windows. It should be able to cap its frame rate so it doesn't burn a core. Its needle should be able to lag smoothly instead of jittering. Files without these settings must behave exactly as before, and bad values must be rejected.

Today ReadConfiguration reads the position, size and border from the INI. From GAUGE it reads only OFFFLAG, with an empty default, so an absent key keeps the dial's OFF flag on. I need three more keys. TOPMOST goes in WINDOW. MAXFPS and DAMPING go in GAUGE. Following the OFFFLAG pattern, each is read with an empty default and trimmed. An empty or absent value means off: TopMost false, and 0 for the other two. TopMost uses IsYesFlag, so only an exact "Y" turns it on and a lowercase "y" does not. A present value goes through ConvertInteger or a new locale-independent ConvertDecimal. Text like "sixty", "0,5" or "-1" raises an error instead of being quietly ignored.

SettingsRecord needs the three fields and key constants. The window creation adds the topmost extended style, the main loop paces frames, and the frame code damps the needle. Tests should pin absent and empty keys to off, case-insensitive section and key names with trimmed values, and the exact error texts.